The test for the pixel-noise activity still includes headers from the old platform "core" folder. That folder is being split into a context part and a kernel part, so this test has to follow the new layout. Otherwise it no longer builds, and it should keep testing the same behaviour.

The DrawPixelNoise test includes Platform.h, RandomApi.h and RandomGenerator.h from platform/core. The platform is being reorganised. Platform.h moves to platform/context, and the random-number headers move to platform/kernel, next to things like ManualClock. Across the project, services such as load duty and help are now reached through a ServiceSlot lookup instead of going through PlatformCore. The old paths will stop resolving, so I point this test at platform/context/Platform.h and platform/kernel/RandomApi.h and RandomGenerator.h. I keep the includes sorted alphabetically, which moves the kernel ones after gdi.

The test logic itself stays the same. It still checks that a thousand pixels land inside the area for the start values 1, 4711 and 0xFFFFFFFF. The only other edit is reformatting the name-generator lambda of INSTANTIATE_TEST_SUITE_P across several lines, probably how the formatter now lays it out. The sibling tests for DrawRandomRectangle, DrawVerse and the support helpers need the same include updates. A successful build plus unchanged test names and results is the check.